The explain module keeps its own private copy of the permutation tables (each permutation of up to the maximum arrangement size, with "at" and "where" lookups) that the solver also relies on. Having two copies means they can drift apart. The explainer should use the solver's single shared version, with explanation results left unchanged.

Inside its anonymous namespace, the explain code defines a Perm struct that holds two int8 arrays of length kMaxSize, "at" and "where". MakePerms(n) fills "at" with 0..n-1, steps through std::next_permutation, and for each permutation writes the inverse into "where", leaving -1 in the slots past n. Perms(n) returns a static table holding sizes 0 through 5. The solver probably needs exactly this enumeration too, so the explainer should depend on the solver's version rather than keep its own. I'll include the solver's permutations header and bring in solver::Perm and solver::Perms with using-declarations. That keeps every call site in this file, such as the loops over Perms(n) and reads of .at and .where, compiling without edits.

I still need to check that the solver header exposes the same field names and the same -1 fill, and that its table covers every n from 0 to kMaxSize. The hardcoded 0..5 list here quietly assumes kMaxSize is 5. A test should confirm that explanations for each size are identical before and after the switch. It should also check that Perms(n).size() equals n!.